When the demo is restored from the application snapshot, the tune in the hall does not keep playing as the player moves through the library to the garden. It does keep playing when the demo is loaded from its definitions. Only scenes that share the same music should keep the tune going, and the snapshot path should behave the same as the definitions path so a saved game sounds like a fresh one.

Today, when `CMC_Scene::unload(next)` leaves a scene, it stops the music unless `next` exists and has the same music file. A scene built from definitions knows its "MUSIC" from the element at construction. A scene restored from the application snapshot only learns its music when `readSnapshot` reads its own snapshot file, and that happens on entering it, in `loadCnv` during `initialize`. So at unload time the next scene probably reports an empty music name, the comparison fails, and the tune stops even though the garden uses the same file.

Reading every scene's snapshot early would be heavier and would change when files are read. Instead I give each scene a `musicKnown` flag. It is true for definition-built scenes and set true once `readSnapshot` has read the music. If `unload` sees a next scene whose music is unknown, it marks that scene `musicDecisionPending` rather than stopping. After `loadCnv` in `initialize`, the entered scene compares its now-known music with `from` and stops the music if `from` is null or the names differ. The test's second half should assert the same all-tune.wav map as the first half, not just run the clicks.